The SPICE, CDL and Verilog format dialogs each carry a field table of their own. Nothing checks that table against the fields the format actually stores. A field once dropped out of a dialog's table: its control then neither showed nor saved the value, and no test caught it. Each dialog should be checked, field by field, against its format's stored fields.

Today each format's Store writes a private list of EditorSettings members. Spice keeps a kSpiceFields array and Verilog keeps kVerilogFields, each ordered to match its profile section. The header comments also spell the keys out by hand. Each dialog has its own FieldControl table, which holds only show and take lambdas, so a test cannot ask which field a row belongs to. I want each format options namespace to expose Fields(). Rather than hand-copying another array, I will derive it from model::SectionFields("Spice"), "Cdl" or "Verilog", so the profile section is the single source and its order is kept.

For the headers to declare a vector of SettingMember, that alias has to move from SettingsStore into EditorSettings.h. SettingsStore then just re-exports it, and the headers include EditorSettings.h instead of forward-declaring it. FieldControl gains a field member. The test should require that each format field is bound by exactly one control, and that no control binds a field the format does not store. It should print the profile key on failure and guard against an empty field list.